In SyslogMessage, SetField mixes two concerns in one long body. It records a field slot, and it also tries to keep an ASCII value as a place in the UTF-8 raw text instead of copying it. The place-matching logic, with its bounds checks and the two candidate offsets, is woven into the slot bookkeeping, and the fallback to copying is expressed through checks on field.ascii. This makes SetField hard to read and to verify. I want the place-keeping to be a separate, documented step with a clear yes/no result, and I want the observable behaviour left unchanged.

Today SetField takes the next Recorded slot, growing fields_ when fieldCount_ has reached its size, and sets the index. It then clears ascii. If utf8Text_ is set and the value is non-empty, it tries offsets nextAscii_ and nextAscii_ + 1. At each offset it checks that the piece fits within utf8Size_ and that SameAsAscii matches. On a match it records the pointer and size and advances nextAscii_. Afterwards it inspects field.ascii to decide whether to clear value or to assign the units. The outcome of the matching step is carried only through a side effect on the field, so the copy fallback has to re-derive it.

I'll pull the matching into a private member, KeepAsPiece, which takes the value, its size and the field. It returns true when it kept a place, and on false it leaves field->ascii null. The member also owns clearing ascii, so that every path starts from a clean field. SetField then reads straightforwardly: if nothing was kept, it clears value for a null BSTR and otherwise assigns the units. I choose a bool return over keeping the check on field.ascii because it makes the contract explicit, and the header gets a comment stating it. The bounds check stays in its overflow-safe form, `at <= utf8Size_` followed by `size <= utf8Size_ - at`. Early exits cover a null raw text and a zero size, and a null value always has size 0 here.

Tests should pin down the behaviour, which should be identical. A piece matching right after the last one, and one matching after a single separator, should both be kept and should advance nextAscii_. A non-matching or non-ASCII value should be copied. A null value should give an empty string. Slot reuse across messages should still work.